When a controller is reached over a network line (socket:// or rfc2217:// through something like ser2net), the first read sent just after the connection opens can be lost. This happens when the server is still handing the device over from another client and drops what arrives first. Today that read meets silence and waits out its full time-out, and the unit is reported as not answering. A read met by silence in the first moments of a fresh connection should be written once more within its time-out. A write must never be repeated, because doing it twice could change the instrument.

Right now servicePort handles silence in two ways. A read to a unit known to answer promptly is given up early, as a probe would be. Any other transaction gives up once kReplyTimeout seconds have passed since p.start. Nothing takes into account how recently the line's connection opened, so a request swallowed during a server's hand-over is treated like any other lost answer. I want one extra chance, and I want it narrow. It applies only when the device reports nonzero extraLatencyMs, which is probably how a network line differs from a local port. It applies only to a read, meaning pending[4] is the read class digit. No part of the answer may have begun, the request must have been written within kFreshConnectionMs (1000 ms) of the open, and silence must have lasted longer than kProbeSilenceMs plus the device's extra latency. It happens at most once per transaction.

To track this, Port needs a record of when it opened, set both in openPort and in reopen, since a reopened network line has the same hand-over risk. It also needs a resent flag that startTransaction clears. For the resend itself, I purge the device and call startTransaction again so the request goes out the way it did the first time. Then I restore p.start and p.startMs, because the retry must fit inside the original time-out rather than extend it. I bump progress, and the check runs before the early give-up for prompt units, because otherwise that give-up would fire first and the retry would never happen. Widening the time-out is the alternative, and I reject it: it would not bring back a dropped request, and it would slow every real failure.

Edge cases follow from the conditions. A request written more than a second after the open never gets a resend. Once any byte of the answer has arrived, a resend is ruled out. A write (postCommand) is never resent even when it meets the same silence, so it still ends with the usual timeout code.

The test goes through InstrumentLink over PosixSerialPorts to a local listener on socket://. Right after the open, a postRead should reach the server twice as "!105101…", and answering the second copy should give end code 0. A postCommand in the same situation should reach the server exactly once, with nothing more arriving while the link is serviced, and it should end with end code 98.